The main window has no toolbar button for publishing the current video to YouTube or PeerTube through the new Publish window. Users can only reach publishing from the menu. The share group needs a publish button with the same icon treatment as its neighbours, greyed out when there is no video.

Right now setUpToolbar walks a table that pairs each toolbar QPushButton with an icon word, ending with webcam, youtube and rotateleft. For each entry it builds an "icon_<word>_01" stem and registers the button with ToolbarTips. publishBtn has no entry, so it would get no icon artwork and no tip behaviour. I'll append {ui->publishBtn, "publish"} to that table rather than styling the button by hand. That keeps it on the same loop as its siblings, and the icon_publish_* resources still need a look to confirm they exist.

Elsewhere, setVideoControlsEnabled has to include publishBtn so the button is disabled on an empty library. The window-and-toolbar test should add "publishBtn" to its button list and check the picture resources. The empty-library test should expect the button to be disabled. A share-window test can click the button and verify that the Publish dialog opens over the main window on the current video.